Pasting clip XML already turns away a range of hostile text (too deep, too many events, megabytes of filler, a document type) without storing anything or adding an undo step. Two kinds of hostile input are not covered by that check yet. One is a document that brings more distinct element or attribute names than any of our readers needs; the XML parser pools each new name, so the cost grows with the square of their number. The other is text whose bytes are not valid UTF-8. Both should be refused in the same way, with nothing stored and no undo step, and the existing hostile-text test should prove it.

The test HostileTextStoresNothingAndAddsNoUndoStep builds a fixed const array of named cases, takes a snapshot of allClips before the loop, and pastes each case in turn. The surrounding assertions probably check that nothing is stored and no undo step appears. The readers now share a bound on distinct names, kept in processor/AttributeReading.h, so I include that header and build the name case from the bound rather than from a hard-coded count. The case is a valid clip with one real event, followed by sibling X elements that carry attributes a0 through aN. The loop runs to the bound inclusive, which gives one more name than the bound even before counting VexilloClip, Key, E, n and X. The document is well formed in every other respect, so if the paste refuses it, the only reason can be the number of names.

For the UTF-8 cases I want the bad bytes in different places: a stray lead byte after the Key element, an invalid byte inside an attribute value, and a truncated sequence inside the closing tag name. Every one of these documents but the first would otherwise be well formed. I build each juce::String from a CharPointer_UTF8 begin and end pair so that the raw bytes reach the string conversion as they are, with no earlier cleanup. The end comes from std::strlen, and I should check that cstring is reachable in this file.

All three byte strings share one description, so pushing them in a loop is neater than writing three entries. That means cases has to become a std::vector instead of a const array. The loop over cases reads each entry by const reference, so it keeps working with a vector. What the test pins down is that each of these texts leaves allClips as it was before and adds no undo step.